The test checking that closing the About dialog releases it after its modal run counts rejections in a clumsy way. It allocates a signal spy on the heap inside the open-dialog callback and only takes ownership of it afterwards. The test should count rejections simply, without hand-managed ownership, and still check the same behaviour.

Right now `ClosingReleasesTheDialogAfterItsModalRun` declares a raw `QSignalSpy*`. It news the spy inside the `WhileOpen` callback, then wraps it in a `std::unique_ptr` after the modal run returns, and needs an extra null check before it can compare the count. Ownership is split across the lambda boundary, and anything that skips the adoption step would leak the spy. All I need is a single number. So I'd rather capture a plain `int` by reference and `connect` the dialog's `QDialog::rejected` to a lambda that increments it, using `this` as the context object. That removes the heap object, the owner, and the null check.

One edge case matters. The lambda holds a reference to a local, so the connection must not outlive the function. It is tied to the dialog's lifetime, and the test already flushes `DeferredDelete`, which should delete the dialog and break the connection. The assertions stay the same: exactly one rejection, the dialog still alive but hidden right after the modal run, and released once deferred deletes are processed.